Option buttons made for single- and multiple-choice questions have no styling of their own, so they look different depending on where they are placed. Long captions also get cut off. Option buttons should share one look, and a long caption should shrink to fit its button.

Today playButton sets the clip property, the tooltip and the geometry, and it wires the clicked signal. It ignores the option flag through Q_UNUSED, so an option button has no style of its own. Its caption keeps the button's default font size whatever the width. Now that SingleChoice and the multiple-choice types get builders, choice options that are recordings will come through this function. I want them to look alike wherever a layout puts them. The question's own listening buttons stay styled by the case that places them, so I only apply buttonStyle when option is true.

For the caption, I work out the room as the geometry width, less the icon width, less 20. I step the pixel size down by one until horizontalAdvance fits or the size reaches 12. An empty caption keeps the font as it is. One thing needs a look: if the font was set in points, pixelSize() is -1, and the loop does nothing. A test should check that a long caption ends up with a smaller pixel size, never below 12.